Reading a worksheet through DAO costs far too much per row. Each time the recordset hands out the current row, it throws away the previous record and builds a new one. That means asking every Field again for its name, size, type, required flag and attributes, and allocating a fresh field object per column. Converting a value also calls the Field for its type again, and several log lines run per cell. Large workbooks read slowly because of this. The goal is for a row to cost only reading its values, with every field still reporting exactly what a freshly built record would.

Today `dao_recordset::get_item` resets `last_record` and builds a new `dao_record` from the recordset's Fields on every row. Each `dao_field` constructor calls `get_Name`, `get_Size`, `get_Type`, `get_Required` and `get_Attributes`, then `get_Value`. On top of that, `get_type` for an empty value calls `get_Type` on the Field again, and `to_string` calls `get_Type` even though it never uses the result. The cost also includes unconditional `tk_logger::log` calls: the source vt, a NULL banner, "Special processing for VT_DATE", and one at the entry of every conversion and of `get_vartype`. None of the column properties change between rows, so almost all of this work is repeated for nothing.

My plan is to keep the column's DAO type in a member `native`, read once in the constructor. The value reading moves into its own `read_value` method that the constructor calls and that can be called again. `dao_record` gets a `read_values` that walks its fields and refreshes each one, and `get_item` builds the record only on the first row and refreshes it afterwards. To do that, `last_record` has to become a `unique_ptr<dao_record>`, so the recordset header needs a forward declaration. The recordset and field header comments need rewording to say the record is filled again rather than kept until the next row. I considered caching the Fields collection and rebuilding only the field objects. That still pays for every property call and allocation, so reusing the objects is the better choice.

The hard part is making a reused field indistinguishable from a new one. `read_value` has to clear whatever the previous row left behind. That means `VariantClear` on `var`, which also frees any BSTR or dispatch, and zeroing `i8_val` and `ui8_val`. `date` has to go back to a default-constructed `ole_date`, and a static default instance is fine for that. Otherwise a NULL cell after a date cell would carry the old date. The early return after a failed attachment read still skips the final log, as it does now. With `native` cached, `get_type` becomes a one-liner: the variant's vt if it is not empty, otherwise `get_vartype(native)`. The `field.empty()` assertions in `get_type` and `to_string` can go, because the constructor has already called through the pointer.

For logging, I merge the source vt, a "(NULL)" marker and the formatted value into a single message behind `dao_logs(1)`. That way the check happens once per cell and `to_string` is not evaluated unless logging is on. The constructor's name/size/type log stays, since it now runs once per column rather than per row.

`without_day_zero` was a template over string and wide string with the three literals passed in. I'll make it narrow only, with the day zero as a `string_view` and the two replacements inline. `to_wstring` for dates then widens the narrow result byte by byte. That is correct because a formatted date contains only ASCII digits and separators, so no decoding is needed, and I'll leave a comment saying so. For non-date types it still defers to `ole_variant::to_wstring`.

The test should open a recordset on many fixture workbooks: both date systems, BIFF5, BIFF8, xlsx, and the handmade edge cases. On each row it refreshes one long-lived record and also builds a new `dao_record` from the same Fields. It then compares name, size, not_null, auto_increment, get_type, to_string and to_wstring column by column. It should also assert a minimum row count, so an empty loop cannot pass.